When I search for a date by its four pillars while the chart settings use 真太阳时 or 地方时, the dates that come back are wrong. Charting such a date gives other pillars than the ones I searched for. The search needs to follow the same clock and longitude that the next chart will use. The dialog should also say which clock it applied.

A second problem: before any chart has been made, the calendar ignores a year I typed into the panel unless I also used the arrows. It should open on the typed year.

Today openPillarSearch and the Pillars case of openFastInput hand the dialog the pillars, and openPillarSearch the sex too, but no clock. The dialog then searches in plain Beijing time, so the chosen time mode and longitude are ignored. The dialog side is getting a clock to search with, so the main window has to supply it from the same source the next chart will read. That source is the engine's current settings, with iDate for the mode and zishi, plus CurRecord.longitude for the place. I want this read fresh through the engine, the same way LoadSettings reads it, so any override is applied too. Keeping my own copy could drift from what Calculate actually uses. I'll put it in a small chartClock() helper so both entry points fill it the same way.

For openCalendar with no valid chart, the year currently comes only from UpYear->position(). Typing into EdtYear without touching the arrows is lost. I'll start from the arrow position and let typedYear overwrite it when the text parses. If the text doesn't parse, the arrow year stands.

Tests should cover three things. First, charting a found date under 真太阳时 and 地方时 reproduces the searched pillars. Second, a typed 2023 with the month set to February opens the calendar on 2023年2月, on day 15. Third, neither case raises a prompt.